The main window cannot show or hide the spectators' display. The display menu entry does nothing, and clicking the TV pictures does nothing either. The settings dialog opens, but pressing OK applies nothing. Title, colours, lock time and the display's screen stay as they were, and the light barriers' serial port is never reopened on the newly chosen port. The display also only picks up the title and colours at startup. Operators need to switch the display on and off during a race and change settings without restarting. Cancel must leave everything untouched, including the open port.

Today `attachWindows` wires the monitor in by hand. It adds the monitor's digit panel to `m_timeDisplay`, copies the title into `PanelTitle`, forces the colours and shows the best time. `showSettings` copies the title again. After that nothing keeps the display in step with the race. The window only shows whatever it was told. `bCFGClick` just calls `m_cfg->exec()` and ignores the result. `Modus1` is never connected. The only event filter is on the first grid's viewport, so clicks on `ImageTVAus` and `ImageTVEin` go nowhere.

The display should observe the race itself, not be pushed by the main window at fixed moments. That way a title or colour change reaches it from wherever the settings change. So in `attachWindows` I hand the monitor and the race to `FollowRace`, and I drop the `PanelTitle` line from `showSettings`. Extending the hand-fed approach instead would mean repeating the same copies in `bCFGClick`, and the next caller would forget one of them. The main window keeps only showing and hiding the display. It also listens to `displayClosed`, so the TV icons swap back when the display closes on its own, and to `focusBackToMain`. The display sits on a different screen, so keystrokes must land back here, and `focusBackFromDisplay` raises and activates this window.

For the settings, the dialog should return an optional edited `Settings` for the current settings rather than run as a bare exec. OK then means apply and cancel means nothing happens, and a cancelled edit never touches the port. On OK, I first let the dialog leave the screen by processing events while excluding user input. Then I close the light barrier port, mark the race's port closed, and stop any pending reopen. `m_race->applySettings` updates the observers. I refresh the colours with force, reset the shown time to zero, and show the best time. I place the display again even if the monitor index is unchanged, because screens can be plugged or unplugged between edits. Port 0 means no light barriers, so the reopen timer only starts when `Port != 0`. It fires after 50 ms through the `Timers` service, so tests can drive it. `reopenLightBarriers` checks the port and the service again, since `lightBarriers` is null when the machine has none, and stores whether `open` succeeded on the race.

For the display toggles, `Modus1Click` closes the display if it is visible and shows it otherwise, then sets the icons from the actual visibility. `ImageTVAusClick` shows it and raises the main window so the operator keeps the keys. `ImageTVEinClick` closes it. All of these must tolerate a missing monitor. The event filter gets the two images as well, reacts only to a left-button press, and consumes that press. Resize handling for the grid stays as it is.

Elsewhere, `showDisplayColours` should use `DisplayColoursOf` and plain equality in place of the `displayColours`/`sameColours` pair, which probably needs an `operator==` on `DisplayColours`. The header needs the new slots, the `LightBarrierPort` service pointer and the `Timer` member. The monitor must also stop the app from quitting when it closes, otherwise hiding it could end the program.

Tests should pin down several things. Cancel keeps the port open and the settings unchanged. OK with port 0 closes the port and never reopens it. OK with a port reopens it only after the timer fires, and the race reflects whether `open` succeeded. The icons follow the menu, the image clicks and the display closing itself. A new title reaches the display without the main window copying it.